The Dropbox scan benchmark reports only the resident memory a mode-11 scan adds per file, and that figure alone cannot be judged. There is nothing to compare it with. The listing the plug-in builds and then frees before the scan probably stays in the process, so the scan reuses it and looks cheaper than it is. I want the benchmark to also report the heap the scan holds per file once its results exist. It should print the time and memory of a local scan of the same tree beside the cloud figures, so a Dropbox scan's cost per file can be set against a local one.

The benchmark sets up a private environment, starts a QCoreApplication, serves a made-up account from MockDropboxServer, and lists it once through the plug-in to get the cost of the listing alone. It then calls Cleanup and scans in mode 11, reading VmRSS from /proc/self/status through its own RssKiB before and after. The output is scan time, duplicate groups, and RSS added per file for the scan and for the listing alone. Resident memory only says how many pages the process touched. When Cleanup frees the first listing, glibc probably keeps those pages, so the scan's own listing fills them without raising RSS. The scan's figure then comes out lower than its real cost.

I will call malloc_trim(0) right after Cleanup, so the freed listing goes back to the system and the scan's listing counts in full. RSS is still coarse, so I will also read heap in use before and after the scan through a shared helper, HeapInUse. That gives a heap-with-results-per-file figure that does not depend on page reuse. The Google Drive benchmark already reports heap in use per file, so the two cloud benchmarks will then say comparable things.

For the baseline, I will not write a local scan into this file. I will put it in a shared header, local_twin.h, with MeasureLocalTwin taking the arguments, folder count, files per folder and duplicate spacing. It returns a small record: Ok, Seconds, Duplicates, RssAddedPerFile and HeapPerFile. The Drive benchmark needs the same comparison, and one implementation keeps the two baselines identical. The RSS reader moves there as ResidentKiB, and RssKiB here just forwards to it. The local twin runs before this benchmark's QCoreApplication is built, and the Drive benchmark reads its arguments from argv for the same reason. Probably the helper needs the process without an application of its own, for example to start one or to scan in a child; I still need to check how it does that. Either way, its memory should not show up in the Dropbox numbers, and measuring first with RSS taken as a difference keeps that separate.

Some edge cases need handling. The twin can fail, for example when there is no room for the tree, so the output prints "local_twin: could not be measured" instead of zeros that look like a result. Every division goes through std::max with 1, so a zero-file run does not divide by zero. The heap difference is a long long, which matters for large accounts. The twin uses mode 0 with the same Every spacing, so its duplicate count is something I can check against the cloud groups.

This benchmark is only useful once the real savings land. TDBFile stops holding its own path and rebuilds it from the folder path and the name, keeping one only when it differs. The engine shares one VirtualItemFolder record between consecutive files of a folder, in the same way ItemFolder is shared for real folders. All uses of fNativePath on files go through NativePath and SetNativePath. SetNativePath has to run after the name and parent path are set, including in Rename and Move, and Unchanged compares against NativePath.

For testing, a small run of a few folders should print every line, including the local twin line or its fallback. The duplicate counts of the cloud and local scans should agree for the same Every. A unit test should check that a TDBFile's NativePath round-trips for a listed file and for one whose path differs in case or place from parent plus name.